The at-rest benchmark for the main window reports only part of what owners experience. It measures the idle CPU and wake-ups only while the window is hidden, never while it sits open on screen. It times the first frame by waiting for a dumped image file, so the timing includes writing that file. It prints bare counters without saying whether any figure is acceptable. I want one run, with the configured keyboards simulated, that measures idle cost both shown and hidden in the tray, times the first frame honestly, and prints each figure beside its budget. That way a regression is obvious from the output.

Today BM_ControllerAtRest starts the window system and starts device simulation from the models in config.xml. Before showing the dialog, it points KORINUI_DUMP_DIR at a temporary directory, then pumps until "ORVA 100.png" appears there or ten seconds pass. That moment counts as the first frame. After a 4 s settle, it reads the resident memory and hides the window. It then measures CPU and context switches over a single idle stretch, 30 s by default, and stores four counters. The header comment still speaks of "a simulated keyboard", although the code builds the simulation from every configured model.

The first-frame figure is the weakest part. Asking the toolkit to dump a PNG means the timed path includes encoding and writing an image, which the real program never does. The wait is also tied to a file name for one particular model and to the filesystem's visibility of that file. Counting paints is cheaper and more direct: I wait until the dialog's paint manager reports a PaintCount above zero, with the same ten-second ceiling. That removes the temp directory, the environment variable, the cleanup and the filesystem include altogether. I still need to check whether the paint manager already counts presented paints or needs that small addition.

The second gap is that only the hidden state is measured. A window left open on a quiet page is just as common, and an idle repaint or a stray timer there would go unnoticed. I'll factor the idle stretch into MeasureIdle, which returns CPU as a percent of one core and switches per second. I'll call it once while shown, right after the RSS reading, and once after hiding and a 500 ms settle. The shown measurement assumes the page that opens first has no animation. I should confirm that rather than assume it, because otherwise the shown figures measure the animation, not rest. With KEYSTREL_BENCH_THREADS set, each stretch writes its phase name to stderr first, so the per-thread listing stays readable across two stretches. The default stretch grows to 60 s, since one wake-up per second is hard to judge over a short window. The whole run then takes a little over two minutes, which is acceptable for a single-iteration benchmark.

Bare counters make people look up the limits elsewhere, so a Report helper prints each figure with its unit, its budget and "ok" or "OVER". The budgets are under 150 ms to the first frame, under 40 MB resident, under 0.1 % of a core, and under 1 wake-up per second in each state. The comparison is strict, so a value exactly at the budget shows as OVER. The header line prints how many keyboards were simulated, which is why I keep the models in a local. I flush stdout so the report isn't interleaved badly with the benchmark library's own table.

The counters stay, but cpu_percent and wakeups_per_s split into shown_ and hidden_ variants. Any script or comparison that reads the old names will need updating, and I should search for them. The memory budget probably also depends on the update download no longer loading libcurl and TLS into the configurator, now that the transfer runs in a separate fetch program. That belongs with this work but is measured here only through rss_mb.

What needs pinning down is mostly this benchmark's own behaviour. The first-frame wait should end on the first presented paint, not time out. Both idle phases should run and each report its own figures. The report should list the model count and all six lines. The env var still has to override the stretch length, so a quick run with a few seconds is the easy check.